The station windows lay out their texts for Tahoma and MS Sans Serif, but on Linux these faces are replaced by wider sans fonts, so labels and the results grid overflow their controls. The windows also end up off-centre once the window manager adds its frame. The windows should draw in the faces they were laid out for, fall back only where those faces are truly absent, and open centred with their frame, while still letting the operator move them afterwards.

Today PixelFont installs, once, a substitution list of DejaVu Sans, Liberation Sans and Sans Serif for Tahoma and MS Sans Serif. Since those faces are never loaded, every text falls to a wider font. I want to register the metric-compatible files (tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf) from a folder, by default the wine fonts folder, once at program start. After that, I add a DejaVu Sans substitution only for a family that QFontDatabase still lacks. PixelFont then just builds the font. The family names become shared constants so that the forms stop spelling them out. Where the program starts probably needs a call to the loader, and that still needs a look.

Centring is wrong because each form moves by rect() against availableGeometry before it has a frame. A one-off move cannot know the frame size. So an event filter recentres the frameGeometry on screen geometry whenever a Move, Resize or Show arrives with a frame size different from the last centred one. An operator's drag keeps the size, so it stays. The key-driven test should check that QFontInfo resolves the labels and the grid to Tahoma.